Today a running usage period at a station can only be extended or stopped. When a customer has to change seats, the operator must stop the period and start a new one at the other PC. That splits the billing and loses the remaining time. There is also no way to interrupt a period, for example during a short break, without ending it.

The operator wants two new controls on each station panel. "Platz wechseln" moves a running period to a free client PC. "Pause"/"Weiter" holds a period and then continues it, and the paused time is not billed. Both controls, and Verlängern as well, should also be reachable with the right mouse button on the panel heading and on the running time.

Today the controller connects the panel's controls to its single StationSession. Extend triggers `m_session.extend` through `extendMenu`, and `extendEnabledChanged` is wired straight to `m_panel.extend`'s `setEnabled`. The controller knows only its own session, so it cannot offer another station as a target. The panel builder is getting `move`, `moveMenu`, `pause` and a `contextMenu`, and the session is getting `pause()`, `resume()`, `periodPaused()`, `takesMovedPeriod()` and new enable signals. The controller is the layer that ties these together.

A move needs two things the controller does not have now: the full list of sessions, and the usage ledger, because `PeriodMove` takes the source session, the target session and the ledger. I'll pass them into the constructor as references, `const std::vector<std::unique_ptr<StationSession>> &` and `UsageLedger &`, rather than add some global lookup. The construction site then has to pass these in, and that still needs a look. I'm assuming the vector is indexed by station number minus one, so `moveTo` refuses any number outside 1 to the vector's size before it indexes. It's worth checking that the ordering really holds wherever the vector is filled.

The move menu has to reflect who is free at the moment it opens, not when the panel was built. So I'll rebuild it on `aboutToShow`: clear it, then add an entry "nach Client %1" for every other session whose `takesMovedPeriod()` is true, with the station number as the action data. If nothing qualifies, a disabled "kein freier Platz" entry replaces an empty popup. On `triggered` I read the data and call `moveTo`. If `PeriodMove::run` returns a failure, its text goes to the operator through `MessageDialog::show`, parented to the heading's window, titled "Kavo", with a warning icon.

Pause and resume share one toggle, `pauseOrResume`, which checks `periodPaused()` on the session. The button and a context-menu action both use it. The context menu gets the existing `extendMenu` (titled "Verlängern"), `moveMenu` (titled "Platz wechseln") and a plain "Pause" action. Putting the same QMenu objects into the context menu avoids duplicating the extend choices. It does mean the submenu's `menuAction()` enabled state must follow the button. So each enable signal now drives both the button and the menu action: `extendEnabledChanged`, the new `moveEnabledChanged` and `pauseEnabledChanged`. `pausedChanged` calls `m_panel.showPaused` for the button text and switches the context action's text between "Pause" and "Weiter". All three context entries start disabled, matching the buttons, which the builder creates disabled.

One edge case is that `m_pauseAction` is created in `connectControls`, which runs before `connectDisplay`. That ordering has to hold so the lambdas never touch a null action. The move target check excludes the session itself by pointer comparison. The session side already refuses a move while paused through `periodMovable`, so the controller doesn't duplicate that rule.

Tests should pin several things. With three sessions where one is running, one is connected and idle, and one has its controls off, opening the move menu lists exactly the idle connected station. With no candidates, it shows the single disabled entry. Triggering a move with an out-of-range number does nothing. A failed move shows the warning text. Toggling pause flips both the button label and the context action text. The enable signals keep each button and its context entry in step.